When a std::bad_alloc escapes to the last-resort handler without first being wrapped in a library exception, the log only says "An unhandled exception occurred". An out-of-memory failure should instead be logged as the memory-allocation failure it is, so that it can be diagnosed.

Today nxrLogUnhandled always builds a CLogException1 with "An unhandled exception occurred" at EXCEPTION_BAD and the code it is given, and it ignores what is actually in flight. A bad_alloc thrown inside a guarded call, for example a lambda passed to nxrGuard, therefore loses its identity. The handler is probably called from inside a catch block, so std::current_exception is available. I can rethrow it inside a local try and catch const std::bad_alloc&. In that case I build CMemAllocException with u"operator new" and the caller's source location, log it unless isLogged() is already true, and return. Any other exception, or none at all, falls through to the existing generic record. Everything has to stay noexcept, so each step sits under catch (...).

The header comment for nxrLogUnhandled should describe this behaviour, and the implementation needs the <exception> and <new> includes. The test should run a guarded lambda that throws std::bad_alloc. It should check that nxrGuard returns false and that "Unable to allocate memory ( operator new )" appears exactly once. The existing count of "An unhandled exception occurred" entries should stay at 2.